When the scoreboard says a jam or period time was set but shows only later, those words stay up after the next key, and after U undoes the time. They should clear on any key or click, or when the selection moves, so the board never states something untrue.

Right now only refusals from the game flow get this handling. The Bout::refused handler stores the text in m_refusal, and keyDown clears the notice on the next non-modifier key, but only if the notice still shows that text. The kept-time text from tellKeptTime goes straight to m_notice->showText and is never tracked. So after "Jam clock set to 1:30; it shows when the jam starts." the words outlive the next key, even U, which takes the time back. A refusal also survives a click or a focus change.

I'll generalize m_refusal into m_passingWords and add one helper to show such words and one to drop them. The drop helper keeps the exact-text check, so a notice that has since been replaced is left alone. Refusals and kept times both show through the first helper. keyDown calls the second on non-modifier keys, and so do the display's GotFocus handler and mousePressEvent, matching how the new-bout question is dropped. The tests should check that typing a new time clears the old notice, that U clears it, and that a refusal goes when a display gets focus.